Demo cards built with the recorder's bit rate come out looking nothing like a real recording. The painted scenes are flat and clean, so the encoder squeezes them far below the rate a real camera would produce, and files from the same recipe are much smaller than a recorder's. When a recipe asks for the recorder bit rate, the frames should carry enough fine detail for the movie to reach a realistic size. The code band the reader decodes must stay clean, and generation must not get noticeably slower.

Today `paintScene` draws flat fills, text and the code band into the Y, U and V planes. Nothing in a frame is costly to encode. When `encodeCamera` now asks for a real `bitRate` through `recorderBitRate`, the encoder probably has too little to spend it on, so the output stays small. I want a grain pass that runs after the scene, only when `m.bitRate > 0`. It wraps the paint callback in the caller, and `cacheKey` has to include the bit rate so grained and clean encodes never share a cache entry.

Drawing a random number per pixel per frame would be slow for long movies. Instead I build one static table of small signed offsets once, from a xorshift generator, with values from -12 to 12. For each row I read from a start offset mixed from the frame index and the row number, modulo the table size. Neighbouring rows and frames then get different grain, the result is still deterministic, and repeated runs give identical files. Each sample is added and clamped to the 0–255 range.

The table is padded by 4096 entries past its modulus, and the row width is capped at 4096. A Y row can then read up to 4096 bytes from any start without running off the end. Chroma reads half the width, with V offset by 2048, so it stays inside the same padding. A picture wider than 4096 gets no grain at its far right, which I accept. Rows below `kCodeBandHeight + 16`, and half that in chroma, are left alone so the reader still decodes the band.

A test should check several things. The band and margin rows must be byte-identical before and after grain. Two calls with the same frame must match, and different frames must differ. Values must clamp at 0 and 255, not wrap. Widths at and above 4096 must stay in bounds.